The Ideal Gas Law tab is an empty placeholder: it has a title and Calculate and Clear buttons, but those buttons do nothing. Users need it to solve PV = nRT for pressure, volume, moles or temperature in a choice of common units. Clear should empty the fields, and the chosen mode and units should survive a restart, as they do on the other law pages.

Right now TIdealPage has only Label23, Button9 and Button10, and Button9Click has no effect. The page header has to grow to hold the rest. That means three input labels and fields plus a "Calculated:" result field (Label24 to Label27, Edit19 to Edit22), a mode group of four radios, and a units group of four radios (atm/L, kPa/L, Pa/m³, mmHg/L). It also needs Button10Click and an ErrorPresenter reference, because bad input has to be reported somewhere. I include core/GasLaws.h so that mode() and units() can return IdealMode and IdealUnits directly. A private relabel() names the inputs after whichever three quantities the mode leaves, in the chosen units, and it leaves the field texts alone. I'd rather not copy the older pages' fixed captions.

Edge cases: unlike the older pages, this page must always have a mode and units. When nothing is checked, mode() and units() fall back to "Find Pressure" and "atm, L". At startup, FormCreate has to fall back the same way when the saved keys select no button. FormClose and the settings struct need the four mode flags and a Units index. Tests should pin down the captions, the 273.15 K example, Clear, and restarts with odd settings files.